The terminal abstraction lives under the platform grouping, next to unrelated helpers such as CP850 conversion, process launching and file access. Because of this, its role as the screen layer is blurred, and every caller writes platform::CurrentTerminal() as if it were just another OS utility. Terminal handling should be its own module with its own namespace. The forms, console, calculator and probe code should use it from there, and nothing on screen should behave differently.

This forms file includes the terminal header from the platform directory. ShowTextCode, ShowMultiRow and ShowScreen reach the terminal through platform::CurrentTerminal() to read the cursor row and column and to move the cursor before printing the centred title. The only problem is where the terminal sits. It shares the platform namespace with CP850 conversion, RunCommandLine and BinaryFile, and those stay where they are. I'm moving the Terminal class, CurrentTerminal, Cell, kConsoleRows/kConsoleColumns and the real-terminal start and stop functions into their own terminal directory and namespace. I'm not keeping a forwarding header or a namespace alias in platform. A shim would let stale includes build without complaint, and then the split never actually finishes.

Every user has to be updated: the window stack, screen helpers, the calculator, the console probe, and this file. In this file that means the include path and three call sites. One catch is that the calculator declares a local named terminal, and its type is terminal::Terminal. After that declaration, the name terminal refers to the variable, but lookup of a name before :: considers only namespaces, types and templates, so later terminal:: qualifications in that scope still find the namespace. The qualified use in the initializer comes after the point of declaration, and it still resolves to the namespace. I also need to check the build files so the terminal sources move with the headers. No behaviour changes, so the existing tests should pass unchanged. What matters is that everything compiles and links with no leftover references to the terminal headers under platform/ or to the old platform:: names.